Each screen's Help link and F1 should open a help page written for that screen. Today nothing checks that every screen actually has its page. A stray or incomplete help folder next to the media can also shadow the real help, so users end up with the contents page or a blank window. Every screen in the list (title, game slots, converter, map, army, options, progress and the rest) needs its own page. Unknown or odd topics should fall back to the contents page. The viewer should open in a proper place on screen.

Right now `HelpViewer::pageFor` maps a topic to an HTML file under the help directory. `helpDirectory()` takes the "help" folder beside the media directory whenever that folder exists, even if it has no usable pages in it. A half-populated or empty folder there therefore wins over the source data help. I will require that folder to contain `index.html` before picking it; otherwise it falls back to `KV_SOURCE_DATA_DIR/help`. `showTopic` just sets the source and shows the window. On the first show I also want `ScreenLook::place` to position the viewer, as other windows are presumably positioned. I only do this when the viewer is not already visible, so that a later F1 does not move a window the user has dragged.

The help pages themselves are content. The sure way to keep them complete is a test that walks every screen's help topic name and asserts that `pageFor` resolves to `/<Topic>.html` rather than falling back. I point the viewer directly at the source data help directory, so the test does not depend on what sits beside the media. The fallback side matters too. A nonexistent topic, a path-traversal string such as "../../etc/passwd", an empty topic and one with a fragment like "index.html#x" must all map exactly to the contents `index.html`, which the test also checks exists. Finally, showing "OptionsScreen" should load real text into the browser, so I check for a phrase from that page ("Enable MIDI music in all windows").

The test list of topics has to match the topic strings that the screens pass to `MainScreen`. Whether every screen really uses those names still needs a look. Alongside this I am giving borderless main screens a painted edge and moving the nav and title down a little. That is visual only and does not touch the help lookup.